Saving a test to the history keeps only its totals and its question list. It loses the paper's title and kind, the letters the user chose, and any typed fill-in or subjective answers with their judgement. Keep all of that, so a past test can be reviewed as it was actually answered.

Right now StoreTest writes one 测试结果 row through insertTest and one 测试题目 row per entry of questions, all inside one transaction. Nothing records which letters were picked. Typed text answers never reach the store at all, and the paper's title and kind are not kept either. Grading now keeps each question's GivenAnswer and collects a list of text answers, and the page builder sets PaperTitle and PaperKind. So the store only has to persist them. I'm adding a trailing texts parameter that defaults to empty, so existing callers keep compiling. Inside the same transaction I write the title and kind with an update, then one 测试作答 row per choice question and per text answer.

Titles can come from category names and text is typed by the user, so I bind both rather than splice them into SQL. Choice answers get no judgement, so I store NULL there rather than a number, and a test should check that. A test should also cover rollback: a failure while writing answers must keep nothing, just as with the questions. The result form has to pass TextAnswerList through. I also need to check that the 测试作答 table and the new 测试结果 columns exist in the schema.